Opening a file goes wrong in two ways today. If reading fails partway, the text box is left with a broken or partial document instead of the text the user had. Opening a long file is also slow. A failed Open should leave the current text untouched, and large files should load noticeably faster.

Right now OpenFile hands the box's own document straight to LoadDocument, then moves the cursor to the start. That has two costs. First, if LoadDocument fails partway, probably by throwing, the box's document has already been changed, so the user loses their text and gets a fragment. Second, every insertion goes into a document the box is attached to, so the box reacts to each one. That is probably what makes long texts slow.

I will build a fresh QTextDocument owned by a unique_ptr and copy the box's default font onto it so the text looks the same. I load into that, and only after LoadDocument returns do I parent it to the box, swap it in with setDocument, and store the encoding in m_encoding. If reading fails, the unique_ptr frees the half-built document and the box, m_encoding, CurrentFileName and the caption are all left as they were. Assigning m_encoding before the swap would not break that. I drop the explicit moveCursor because a newly set document probably puts the cursor at the start, but I still need to check that. I also need to check whether anything else holds the old document pointer or its signal connections, and whether setDocument frees the old document since the box owns it. Tests should pin down that a failed open keeps the old text, encoding and file name, that the cursor ends at the start after a good open, and that the font is kept.